Each time the file writer saves a large list (such as an auction list of tens of thousands of rows), it builds the full file contents in a brand-new byte array. That means fresh memory pages from the system on every save, and saves run often. The writer should keep the same output and error behaviour but stop paying for new memory on each write.

Today `perform` sums the sizes of `job.parts`, then creates a local `QByteArray bytes`, reserves that total and appends each part before handing the result to a `QSaveFile`. The array dies at the end of every call. For a large list this means a large allocation per save, and the pages have to be faulted in anew each time. The writer thread's loop runs `perform` job after job, so it has a natural owner for memory that outlives one job.

I plan to give the worker a `QByteArray` member and pass it by reference into `perform`. Inside, I call `resize(0)` and then `reserve(size)`. As I understand it, clearing through resize keeps the existing capacity, where assigning an empty array would throw it away, so the pages already mapped are reused. A const reference named `bytes` keeps the rest of the write path unchanged. The buffer is touched only on the writer thread, so it needs no locking. The trade-off is that the peak size stays allocated for the writer's lifetime, which is acceptable for one writer. A test should check that consecutive writes of different sizes, a large one followed by a smaller one, each produce exactly their own bytes, with no leftover tail from the earlier write.